Every fake COM object in the Windows test suites (Direct3D devices, DirectDraw surfaces, palettes and clippers, DirectSound, DirectInput) spells out the same IUnknown boilerplate by hand. QueryInterface refuses every interface, AddRef and Release count references, and Release logs a call. The copies already differ slightly in form, and each new fake adds another one. The fakes should share one definition of this behaviour, so that it stays consistent and each fake shows only what is particular to it.

In this file, FakeDevice and FakeDirect3D each hand-write the three IUnknown methods. QueryInterface nulls the out pointer and returns E_NOINTERFACE, AddRef increments `references`, and Release decrements it after logging. The only thing that differs is the logging statement: FakeDevice calls its own Add("Release"), which prefixes the device name, and FakeDirect3D calls Log().Add("d3d.Release"). The DirectDraw, DirectSound and DirectInput fakes repeat the same pattern, some with STDMETHOD_ and some with STDMETHODCALLTYPE, and some with casts and some without. I'm moving all of it into a shared header under tests/win and making it a macro that takes the release-logging statement as its argument. A base class can't do it, because these fakes derive directly from the DirectX interfaces and the methods have to override those vtable slots. A template mixin would need the logging hook threaded through, which is clumsier than passing the statement in.

The macro has to keep relying on each class's own `references` member. FakeDevice's and FakeDirect3D's declarations of it should stay as they are, and so should the ordering where Release logs before decrementing and AddRef returns the incremented value. Existing tests that assert call logs such as "d3d.Release" or a device's "<name>.Release" should pass unchanged; they pin down that the behaviour is identical. This file includes fake_ddraw.h, which now includes the shared header as well. The direct include here still makes the dependency explicit. I should check that the macro's return types compile against `LONG references`.